The customer form's parameter grid is still a plain table view over a record model with a per-row choice delegate. It should use the same property grid the other forms use, driven by the focused region's row. For that the grid needs a few things it does not have today. The field description has to be usable outside the grid, since the customer details module defines its rows with it. When there is no current record, no line should show, and lines a caller hid on purpose must stay hidden when the record comes back. Picture lines must still react to a double-click so a picture can be loaded. Code that binds the grid to a dataset also needs to read back how a line was described.

Today PropertyGrid declares its own Kind enum and Field struct inside the class. Picture, Choice, Text, Decimal and Integer are class members, and makeEditor, showValue and editorValue all test them. The customer details module describes its parameter rows with a separate RecordField type and feeds them to RecordModel. So there are two ways of describing the same thing. To move the customer form onto PropertyGrid, those row descriptions should be the exact type the grid takes. I am moving the description into a shared GridField type in its own header. The header then includes it, and every use in this file becomes GridField and GridField::Picture and so on. The behaviour of each editor stays as it is.

Line visibility is the subtle part. setLineVisible currently just calls setRowHidden. A binding that wants to hide everything while the dataset has no current row would therefore clobber the hidden state callers set per line. I keep that per-line state in a set of hidden line indices, plus a flag saying whether a record is shown. setLineVisible updates the set and hides the row if either the line is hidden or no record is shown. setRecordShown sets the flag and reapplies the rule to every row, looking the set up by index. addLine also hides a new row while no record is shown, so lines added after the binding has switched the record off do not appear. I could have toggled visibility of the whole widget instead. But then the categories and layout would jump around, and the form's header width and styling would be lost visually, so hiding rows fits better. Lines are only ever appended, so storing indices in the set is fine. If rows were ever inserted or removed in the middle, the set would drift, and that is worth remembering.

I need to check isLineVisible. It probably still reads isRowHidden, which now also reflects the record state. That seems acceptable, but callers that ask while no record is shown will get false.

The old view hooked doubleClicked on the QTableView to TfrmCustomer::loadPicture. Inside a cell widget, double-clicks go to the TPictureView, not the table. So makeEditor installs the grid as event filter on picture views. eventFilter catches MouseButtonDblClick from a TPictureView, emits pictureActivated with the view's object name (the line name), and consumes the event. This check comes before the existing Enter-handling branch. The signal has to be declared in the header, and the form connects it to its picture loading.

The binding needs each line's field column, kind and editability, to read from and write to the dataset. So I add field(name), which returns the stored GridField, or a default one when the name is unknown. Callers then get an empty field name and Text kind, which the binding treats as "no such column". The header comment also notes that the caption and editability reflect later changes. I should check that setCaption and the read-only setters actually update e.field, or else adjust that comment.

Tests should pin down a few things. A line hidden with setLineVisible(false) stays hidden across setRecordShown(false) and then true. A visible line comes back after setRecordShown(true). A line added while no record is shown starts hidden. field() returns the added description, and a default one for an unknown name. A double-click on a picture line emits pictureActivated with that line's name. Decimal and Integer editing behave as before under the renamed kinds.